Loading a large saved grid is slow and wastes memory. The record step copies the entire record section and then copies every line and every tab-separated field into its own byte array before reading it. A grid with tens of thousands of records therefore makes many allocations it does not need. Numbers and text that need no unescaping also go through the general conversion paths. Loading should be faster and use less memory. It must accept and reject exactly the same streams as it does today, and report damage at the same line numbers with the same messages.

Right now `GridModel::load` hands `data.left(recordsEnd)` to `StreamRecords::read`, which copies the record section. `read` then calls `records.split('\n')`, which gives a `QList<QByteArray>` holding a copy of every line. Each non-empty line after the first is split again on tabs into another `QList<QByteArray>`, and that list goes to `readRecord`. Every field of every record ends up as its own heap-allocated byte array. These copies exist only to be read and thrown away. `toInt` and `toBool` take `const QByteArray&`, so they never needed owning storage in the first place.

My plan is to keep the bytes in `data` and work with views into them. `read` will take a `QByteArrayView`. `load` will pass `QByteArrayView(data).first(recordsEnd)` so nothing is copied. `read` will walk the lines with `indexOf('\n', start)`, take a `sliced` view of each one, and cut it into fields at each tab. The fields go into a `QVarLengthArray<QByteArrayView, 8>` that I create once and clear for each record, so ordinary records never allocate. `readRecord` takes that container instead. `toInt` and `toBool` take `QByteArrayView`, and everything that reads a field can keep using `==`, `toLongLong` and similar calls on the view.

I need the behaviour to match `split`. `split('\n')` on a trailing newline produces an empty last element, which `isEmpty()` used to skip. My loop stops once `start` reaches the end, so that empty tail never appears, and the result is the same. Empty lines in the middle still produce empty views that get skipped. `i` must advance for every line, including the header and empty lines, so that "ligne %1" with `i + 1` still names the same line. Index 0 is still the header, which has already been checked. Splitting on tabs has to keep empty fields, including a trailing empty one after a final tab, because `split` kept those. Appending `line.sliced(from)` after the loop does that, and a line with no tabs gives a single field, so `f[0]` is always there.

For `toInt`, I'll add a fast path for non-empty fields of up to nine ASCII digits. Nine digits cannot overflow while accumulating into a `qint64`, and the result still has to pass the same min/max check. Everything else, such as a sign, whitespace, or longer numbers, falls through to `toLongLong` as before. I still need to confirm that `QByteArrayView::toLongLong` accepts exactly what the `QByteArray` version does. Whatever goes down the fallback has to be treated the same as it is today.

`unescape` will return the text unchanged when it contains no backslash. Since every escape sequence starts with a backslash, the general loop would have copied such text character by character anyway. The same reasoning holds for text that is only a lone trailing backslash: it still takes the general path and is judged the way it is now.

Tests should cover several things. A grid that is saved and loaded again must come back identical. Streams with and without a trailing newline should both load. Blank lines between records must be skipped, and damage must still be reported at the right line number. Fields with empty cells, including a trailing tab, must keep their field count. Numeric bounds need checks at min and max, one past each, leading `+` or `-`, and values longer than nine digits. Text with and without escapes must unescape correctly. A lone or invalid escape must still be rejected.